The commands that build a volume tree can only pick a volume found in the partition tables, by --volume or --volume-start. A volume whose table entry is lost or damaged is unreachable. These commands should also accept --search, to find lost volumes and then pick one of them.

Right now AddVolumeTreeOptions registers only the volume-choice options. OpenVolumeTree opens the source and calls ChooseVolume, which works only from what the partition tables list. A lost volume never appears in that list, so the tree commands cannot reach it. Other commands probably already offer a search, through AddVolumeSearchOptions, ListVolumes and ChooseListedVolume. I want to reuse those here rather than build a second path. VolumeOptions gets a VolumeSearch member next to the choice, and the header comment has to describe both ways of picking a volume.

In OpenVolumeTree, an empty search.method keeps the present ChooseVolume path exactly as it is. A non-empty method runs ListVolumes with the search options and then ChooseListedVolume with the same choice. Whichever path is taken, a failure still goes through Fail before any lock is taken.

Tests should cover three cases. With no --search, behaviour does not change. A search that finds the volume at a given --volume-start opens it. A search that finds nothing fails cleanly without acquiring the private-folder lock.